Received and sent messages look wrong in the conversation window. Font sizes are passed to the display as legacy HTML size numbers derived from the point size (10 pt becomes size 2, 7 pt becomes -1), so text does not show at the size the user chose. The display should show each title and message font at its real point size. The history log must keep its current format. Smileys are also missed: a smiley at the very end of a message, or right before a line break, stays as text. The blanks around a picture should stay in the message as typed.

The renderer opens each title block and each message block with a font tag that has size, face and color attributes. The size is the configured point size minus 8, so 10 pt becomes size="2", 8 pt becomes size="0" and 7 pt becomes size="-1". The same markup goes both to the conversation display and to the log file. A rich-text widget most likely reads a size attribute as an HTML relative size, not as points, so the display does not match the font the user picked. Zero and negative values make that worse.

I want the display and the log to take different markup. In the display, the font tag keeps face and color and gets a style attribute of the form font-size:Npt, in the order face, color, style, with no size attribute at all. The log keeps its current tag, with size first and still set to the point size minus 8, so existing logs and whatever reads them stay the same. It would be simpler to emit one tag carrying both the size attribute and the style, but I would rather not put a CSS style into a log format that has never had one, and a display tag that also carries size invites the widget to apply both. So the tag has to be built per target. The title quoting also has to carry over: a face with double quotes still comes out as &quot; in both forms.

The tests that compare markup have to follow. The received-message test now spells out a display block and a log block separately, because they no longer share the message part. The title-font test checks the 8 pt and 7 pt cases in both places: the style in the display and size="0" or size="-1" at the start of the last log line. The own-message test expects the send fonts with style font-size:10pt. The hostile-text allow-list of tags must accept the new display tag, or every hostile case fails on an honest tag.

Smileys are the second problem. Today a code counts only when a blank follows it: "Hi :) " becomes ref1.png, but "Hi :)" stays text. I will treat the end of the message and a line break as valid ends too, so "Bonjour :)\n\rsuite" gets a picture. A code followed directly by a letter, as in "Hi :)x", must still stay text. That keeps the blank rule from turning ordinary words into pictures. Probably the trailing blank is consumed as part of the match right now. It should instead be a lookahead condition, so the blank stays in the text. "a :)  b" has to keep both blanks, and ":) :)" has to give two pictures with one blank between them.

Table order still decides which picture wins. "O:)" must map to ref15.png and not to the plain smiley inside it. The matcher must keep trying entries in table order at each position, not match ":)" first. Non-ASCII text before a code, such as "Zoë :) tu", must not shift positions. I will check that the scan works on characters, not bytes.

The tests should pin the emoticon cases in the parameterised table: end of text, before a line break, a following letter and "O:)". A new rendering test should check the exact text around pictures, with a closing prev, the img tag with the folder URL and prev reopened, so that kept blanks and doubled pictures are visible in the output.